The program can take NMEA from a serial port, from a playback file, or from another instance's relay server. It cannot take it from gpsd. On machines where gpsd already owns the GPS receiver, the serial port is busy, so there is no way to get a position feed. Users want a gpsd choice in the Connect menu next to the serial and network entries. Like those entries, it should show a check mark while it is the active source.

In the main frame, createActions builds the checkable connect actions from a fixed list: kConnectSerial, kConnectNetwork, kDisconnect, kNetworkServer and others. createMenus fills the Connect menu with serial, network and file, followed by the Playback submenu, Disconnect and the relay server. updateInterface sets each connect action's checked state by comparing the link's SourceKind against SourceSerial, SourceNetwork, SourceFile and SourceNone. The link layer is gaining a SourceGpsd kind and a connectGpsd(host, port) entry point. If the frame does not know about the new kind, a gpsd connection would leave every connect entry unchecked, and the user would have no way to start one.

I'll add a kConnectGpsd action that is made checkable like the network one. I'll place it in the Connect menu after network and before file, and check it in updateInterface when the kind is SourceGpsd. Giving gpsd its own action, instead of folding it into the network dialog, keeps the check marks one-to-one with SourceKind. The action id still needs a text, probably an icon, and a handler that asks for host and port and then calls connectGpsd. A failed attempt leaves the kind unchanged, so the previous check mark stays. I should confirm that whatever array indexes actions by id is sized to include the new id. A test should check that exactly one connect action is checked for each kind, including after a gpsd failure.